Rolling a character's class can leave their karma outside 0..100. Some classes raise karma and others lower it, and only a fresh random character gets its karma pulled back into range afterwards. Any other caller that rolls a class for an existing character can end up with out-of-range karma. Class rolling should always leave karma within 0..100.

Today RollCharacterClass picks a class from a random roll, with a wider range from scenario 3 onward. It then makes class-specific adjustments, which include changing p.Karma by an amount that depends on the class. Nothing in that function bounds the result. The only clamp is the ClampRange call near the end of CreateRandomCharacter, so the range holds only on that one path. A character starting at 96 who rolls a raising class, or at 4 who rolls a lowering one, can go past an end. I also want the clamp in CreateRandomCharacter to go through the same ClampKarma helper, so the range is defined in one place.

Clamping inside each branch that touches karma would scatter the rule and be easy to miss when someone adds a class. Instead I move the existing body into RollClassAndAdjustments in an anonymous namespace. RollCharacterClass then keeps the id check, calls that function, and clamps once at the end, whatever path the branches take. The test should set karma to 0, 4, 50, 96 and 100 and roll many times in scenario 3, so every class can come up. For each class, the result must lie between the start plus the class's smallest change and the start plus its largest change, each clamped. Near either end, the raising and lowering classes should sometimes land exactly on 100 or 0, which shows the clamp is actually doing work.